A pure tone close to the tone-to-noise limit sometimes fails the rule in FitBlock even though it should pass. The white-noise estimate that the rule compares against is taken as the larger of several estimates. Some of these scatter widely for white noise, and the side-band excess from the bands beside the tone can also raise it. A tone near the limit therefore fails on scatter alone. The rule should judge against a steadier white-noise figure, so that borderline tones pass or fail consistently.

SpreadOverSegments turns the per-segment shares into two white-noise estimates, one from the squares (squares / table.square_share) and one from neighbouring products (products / table.lag_share). It keeps only the larger, divided by the unit variance, as white_variance. In FitBlock, white then becomes the max of that and the side-band excess `beside`. For white noise the products scatter more than the squares, and `beside` has its own scatter. Taking the maximum of three noisy numbers biases the estimate upward and widens its spread. A tone sitting near the tone-to-noise threshold can then be rejected by an unlucky draw, not by any real disturbance.

I want the squares-only estimate carried out of SpreadOverSegments next to the combined one. I'll add a square_white_variance field to SegmentSpread, computed as square_sum / unit with the same guard for unit > 0, and have FitBlock start `white` from it. The max against the products and against `beside` is still worth keeping for `variance`, which feeds the uncertainty of w. There a slow disturbance should widen things, so `variance` keeps using spread.variance and beside * unit_variance as before. Only the tone-to-noise comparison switches to the steadier figure. I could have dropped the products from white_variance itself, but that would weaken detection of slow disturbances where it matters.

The few-segments floor, which takes the residual as white noise, still applies after this. A test should fit a clean tone plus white noise at a level just inside the limit, over many noise seeds, and check that it passes far more consistently than before. A case with a slow disturbance should still show the wider `variance`.